The comment in joinAndFinish says the later rounds of tiles are "fenced in the same way" as the first tiles. That stops being true once the first round of cut-out tiles and the raster-built tiles run without a fence. Update it so it states accurately how the later rounds are fenced.

The comment above the extra-rounds check in joinAndFinish says the further rounds of tiles are fenced "in the same way" as the first ones. Elsewhere the first tiles are being unfenced. generateInTiles no longer adds fenceTiles to nBorder. decimateCut calls fenceTiles only when nRound > 0. So the first round has no fence, and "the same way" now points at nothing, or says the wrong thing.

The fix is wording only. The code that decides on another round stays as it is: the nRound < ROWS_ROUND and crossingGuard checks and the nJoined thresholds. The new wording should say that each tile of these later rounds is fenced in, and send the reader to fenceTiles, whose header comment now explains which rounds are fenced and why. It must keep the order the same: columns of the full height, then rows of the full width. No test applies to a comment change. The behaviour belongs to the other edits, where a test should check that results do not depend on the number of cores with or without fences.